The game window's player-facing text (window title, menu entries, the score caption and the accessible names of the board and score) is hard-coded in English, so it cannot be translated. Screen readers get a name for the board but not the current score. The board's wiring is also fragile: its press and redraw callbacks are attached only after construction, and repainting depends on guessing whether a paint was our own. All visible and accessible text should be translatable, with English unchanged. The board should report the score and redraw reliably when it is shown, resized, moved or activated.

Right now MyForm builds the board area from only the canvas and its parent. Later in the constructor, after buildcontrols, it assigns area_->onpress and area_->onexpose. The paced view gets a lambda that calls area_->present(). On the board's side, paintEvent guesses whether a paint came from our own present (the presenting_ flag) and otherwise calls onexpose to redraw everything. changeEvent calls paced_.redraw() and then area_->present() itself. Every string the player sees or hears is a QStringLiteral in English: the title, "&Game", "New Game", "Score:", the accessible names "Board" and "Score", and so on.

For the text, I want one place that owns the player texts, each going through QCoreApplication::translate. This file then asks for texts::gametitle(), texts::gamemenu() and the rest instead of spelling out literals. The object names ("Game", "newgame", "Label1", "Label2" and the others) stay as literals. They identify widgets, are not shown to the player, and tests and the accessibility code probably find widgets by them. The English source strings must stay exactly the same, mnemonics included, so an untranslated build looks just as it does now.

For the board, I'd rather it take its press and redraw handlers in its constructor, so they are never empty and the "if (onpress)" checks can go. The paced view can then present through the board itself (*area_) instead of through a lambda. The paintEvent heuristic goes away: painting just copies the surface. Real redraws come from resize, from a screen change and from activation, all through one place in the form, redrawboard(). I'm assuming the paced view's redraw ends in a present to the area; that needs a check before I drop the explicit area_->present() in changeEvent. A subtle point is that the handler lambdas capture this and use paced_ and game_, which are built after area_. That is fine only if nothing calls them during member initialisation. The widget isn't shown until the constructor body, so a resize event should not arrive early, but I'll keep it in mind. The board also needs to know the score label, through setscorelabel, so its accessible description can report the score.

The two menu commands that open another window, showhighscores and showabout, are the same code with a different type and member. A single template, showinstead, taking the unique_ptr by reference removes the duplication and keeps the rule that the game window hides and its waiting commands are dropped. It needs each window type to be default-constructible and a QDialog so the finished signal connects to returntogame. formScore and FormAbout both appear to fit. The comment about one window at a time moves with it.

The includes follow the helpers to their new home: controls, windowfit and accessibility come from windowkit, and the texts header is added. The header needs the new private declarations and the twips include. The high-scores window and the fatal message box should take their titles from the same texts so nothing is left out.

Tests should pin down several things. The English texts and shortcuts in the menus stay as they are. The object names don't change. Choosing High Scores and then About during one move still shows only the first window. Activating the window redraws the board. The board's accessible description reads the current score, and reports that no game has been dealt when the label is empty. A test with a loaded translator would show that the menu texts actually change.